When the server refuses several offline messages, for example after a login sends the pending outbox, the user gets one "server did not take it" message box for each refused message. The refusal should be told once, not once per message, and again only after the next login.

Right now the MessageRefused handler removes the message from the outbox, calls Tell(kMessageRefusedText) every time, and then notifies the program. A batch of refused messages therefore stacks up message boxes. TellMessagesKept already has the once-only behaviour: it checks toldMessagesKept_, sets it, and tells. SendPending resets that flag when the login sends the outbox. I'll keep a second flag, toldMessageRefused_, reset it in SendPending next to the other one, and move the check-then-set into a small helper, TellOnce, that takes the flag by reference. Both callers then share one pattern instead of copying the early return. The notice to the program still goes out for every refused id, so each message is still marked failed. Only the box is deduplicated.

The existing refusal test should send two messages to the same refusing contact and check that each is still reported refused and dropped from the outbox. It should also pin down that the user is told only once.